The angle-text reader only gives back a failure code, so any field where a person types an angle has to turn that code into a beep and a message itself. Number fields already get this from the number checks. Angle fields also cannot ask that a bearing lie within given limits. I want angle fields to work like number fields. On request, a failure should beep and show the same message box, captioned with the typed text. Callers, scripts included, should be able to give a minimum and a maximum angle, and an angle outside them should fail with its own code.

Today fbAngleFromText reads the text, fills dRad on success, and reports one of the codes 1 to 9 through iFailure. It never shows anything. That is right for code that parses quietly, but every field a person types into has to rebuild the behaviour of the number checks on top of it. There is also no way to say that a bearing must fall in a range. So I am adding a code, kOutOfLimits = 10, and a second overload. That overload takes bShowErr and two std::optional<Double> limits. I keep it separate rather than widening the existing call, because the quiet signature with its bFloored default should stay as it is. The limits follow parseLong's rules: both are inclusive, and equal limits mean no check. A missing limit becomes 0 or twoPi, so giving only one still describes a bearing. The limits are checked only after a clean read, and iFailure receives 10 just as it receives the reader's own codes.

To show an error, I map the reader's codes onto text::failure codes so that text::valueErrorMessage writes the wording. Empty maps to kEmpty. A part out of range and an angle out of limits both map to kOutOfRange. A part out of range shows 0 to 59, or 0 to 99 for gon. An out-of-limits angle shows the limits converted to degrees or gon through the user locale. An unknown kind is the caller's mistake, so it shows nothing and does not beep. The remaining codes are a wrong text. If the text, with trailing blanks trimmed, ends in something other than a digit, the message is kLastNotDigit, unless that last character is a unit sign or the failure is kNotFinite. Packed texts have no unit signs. Everything else is kNotANumber. The order is the beep first, then the box captioned with sText, which matches fStr2Long.

The script binding in the member table needs new parameters: bShowErr, plus dMin and dMax. It should pass a limit only when the script supplies it, so that a missing limit stays nullopt rather than becoming 0. The header comment also has to describe code 10 and the messages.

Tests should cover several cases. Values exactly at dMin and dMax must pass. A single given limit must use the default for the other end. Equal limits must not check at all. A failure must leave dRad untouched and still report code 10. An unknown kind must not beep. A text ending in "cc" or in a minute sign must not be reported as a wrong last character.